When a request fails on the host for a reason that is not the caller's doing, such as EIO or ENOMEM, the log line gives only the error. It does not say which operation failed, on which path, or for which user. Each failure should name the operation, the path, the uid and the pid. A program retrying in a loop must not flood the log, so such lines should be limited per user, operation and error, and the line that gets through should say how many were left out.

Today `LogFailedRequest` takes only the errno and an optional exception text, so the line cannot say what was being done or to which file. Its comment also promises no limit, so a loop that keeps reopening a broken file probably writes one line per attempt. The descriptor-cap log already has a `RateLimit` keyed by uid. It answers only yes or no, though, and a uid key alone would merge an EIO on open with an ENOMEM elsewhere. I want to turn it into a `KeyedRateLimit` template over any key and hash, keep `RateLimit` as the uid alias, and add `Admit`. `Admit` returns nothing when an event is held back. When an event passes, it returns how many of that key were held back since the last admitted one. `Allow` becomes a wrapper so existing callers keep working. `LogFailedRequest` gains operation and path parameters, the path may be null, and every caller has to pass them.

The edge cases need care. The first event of a key always passes with zero. An event exactly one period later passes and carries the held-back count, then the count resets. A different error or a different uid is independent. Stale keys are still pruned once more than `kForgetAbove` have gathered. A unit test walks `Admit` through these steps. A mount test preloads a library that fails `*.fail-eio` opens, then opens the file three times as uid 1000 and twice as 1001. It checks that every open returns EIO, that each uid gets exactly one "callerfs: open /disk.fail-eio by uid N (pid " line, and that the error text appears twice.